The bench window's tile view is costly to keep current on a big bench. Every tiny change to a port's progress bar or figures repaints that port's large tile right away, so dozens of busy ports flood the window with repaints. The tile-layout arithmetic also lives inside the Qt widget, where it cannot be unit-tested. Tiles should keep their sizing (as large as possible, no wider than about twice their height, filling the window without overlap), be testable for 1 to 64 ports, and redraw promptly for anything but bar/figure movement.

Today CBenchTileGrid::Layout searches every column count for the one that maximises min(h, w/2). TileRect calls it and works out each rectangle from width(), height() and kGap. All of this sits in the widget, so a test would need a live widget. I am moving the search and the box arithmetic into the common bench_tiles unit. LayTiles takes a count, size and gap and returns columns and rows. TileBoxOf returns a plain box, and TileRect just wraps it in a QRect. I clamp the count to between 1 and 4096 so an empty list still lays out one tile. I clamp widths and heights at zero so a tiny window never yields a negative box.

For the repaint flood, the presenter's DrawRow sends a tile whenever it differs from the last one drawn. I am adding OnlyFiguresDiffer. It copies one tile, takes the other's percent and figures, and compares the rest with SameTile. DrawRow then gives each port a FigureThrottle on the same kFiguresEvery rate as the row figures. A change that touches only the bar and figures waits for the throttle, and any other change goes through at once. DrawRow must also stop returning early when the row is unchanged, so a held-back tile can still be sent on a later call. Probably the flashing port's row comes back every second, which flushes it.

The test should run counts from 1 to 64 in a 1600×900 window with gap 6. It should check that every box stays within the margins and that boxes in reading order don't overlap. It should check that the rows reach the bottom, that 1 tile gives one column and 4 tiles give two, and that 16 fills its grid exactly. At 64 tiles, a fifth of a tile's height should still be at least 20 pixels.